The update of stored names, which rewrites every stored name and comment into the current encoding and shortens values that no longer fit, is slower than it needs to be on large catalogues. Each row decodes and re-encodes every non-plain value, even though owners, cabinets, folders and comments repeat across thousands of rows. The update should do that work once per distinct value in a column, not once per row. It must give exactly the same results as now, including the same replacement for a shortened value on every row, and memory use must stay bounded however large the catalogue is.

Today, for every row and every column in kColumns, UpdateDatabaseNames calls rewritten on the stored value unless it is Null. rewritten returns plain text at once. For anything else it runs DecodeSpecialChars, then EncodeSpecialChars, and, when the encoded form exceeds the column's limit, looks up or makes a shortened replacement in the shared replacements hash. Because names repeat from row to row, most of that decoding and encoding is repeated work. It is probably most of the cost of the update apart from the database writes themselves.

I plan to split the function. The existing decode/encode/shorten body becomes rewrittenOnce, unchanged. rewritten keeps the plain shortcut, and for everything else it first looks the raw text up in a per-column memo hash, only calling rewrittenOnce when the text is missing. The memo is per column because limits differ by column: the same text can fit one column and need shortening in another. A single shared memo keyed only by text would give wrong results. So UpdateDatabaseNames holds a std::array of hashes sized to kColumns. The replacements hash stays shared, so a value that must be shortened still gets the same replacement wherever it appears.

To bound memory, I clear the whole memo once it holds kRememberedValues (1024) entries, rather than writing an LRU. Clearing is cheap and still correct, because forgetting only costs a recomputation. It can never change a result, since replacements is never cleared. Plain values never enter the memo, so they cost nothing. A test should check that a catalogue with repeated non-plain names and overlong values gives the same rewritten rows as before. It should also cover more than 1024 distinct values in one column, and a long value that is reused after a clear and still gets its original replacement.